The conformance test header gives every form its fixed sample value through a separate template specialization, each one a few lines of boilerplate, plus a separate helper just for enumerations. Fourteen forms take about fifty lines, and adding a form means copying yet another specialization. I want the samples kept in one compact table. The values must stay exactly as they are: never the default, and for an enumeration its last value. Long declarations should be wrapped, and the namespace that is closed and reopened for no reason should be a single block.

Today, for each supported form, SampleValue<T> calls either SampleEnum<T> for enumerations or Sample<T>. Sample is a primary template that is declared but never defined, and it has an explicit inline specialization for bool, signed char, short, int, long, float, double, std::string, std::vector<unsigned char>, Pellum::System::DateTime, and the Ormid TypeName, MethodName, Uri and PropertyPath types. SampleEnum is constrained with requires std::is_enum_v<E>. It returns the value whose ordinal is GetValueCount() - 1 from the registered enum type. Only SampleValue is meant to be called, so the separate primitives are just scaffolding.

I plan to put all the values into one inline const tuple made with std::make_tuple, and have SampleValue fetch from it with std::get<T>. The enum branch will inline the static_cast of GetValueCount() - 1 directly, which is the only thing SampleEnum did. I considered keeping the specializations and only squeezing them onto one line each. A type-indexed tuple is shorter, though, and it keeps the list of forms in one place. The values have to stay the same: true, 5, 6, 7, 1234567890123L, 1.5f, 2.5, "sample-value", {1, 2, 3}, the DateTime built from 1700000000LL * 1000000 with offset 60, "quorl.Task", "quorl.Task.cancel", "https://sample.invalid/x" and "a.b".

The edge cases come from what std::get<T> requires. Each element type has to appear exactly once in the tuple. So the literals need explicit casts where deduction would pick the wrong type: signed char and short need static_cast, 7 has to stay int, and 1234567890123L has to stay long. If two of the Ormid name types were ever the same type or an alias of each other, std::get would fail to compile. I should probably check that TypeName, MethodName, Uri and PropertyPath are distinct classes. A form without a sample now fails at compile time inside std::get, where before it failed at link time on the undefined primary template. That is an improvement. One behavioural change needs a look: the values used to be built fresh on each call. Now they are built once, during dynamic initialization of an inline variable, and copied out on each call. That seems fine as long as the Ormid name constructors and DateTime::FromUtcTime do not depend on other static state, such as a registry, that might not be set up yet. I will probably confirm that.

The header needs <tuple>. While I am in it, I want to merge the second namespace Conformance block into the first, since closing and reopening it serves no purpose. I will also wrap the long declarations of ClientAdapterFor, CaughtResult and CheckCaught to the line limit. Their signatures stay the same.

In the neighbouring probe test, sample construction moves to quorl_types::BuildExampleArgument from example_value.h instead of sample_arrays.h, and the narrowed check builds its wrong-typed arrays directly. That file is separate, but it is the same clean-up of sample helpers. I should search the rest of the project for any remaining callers of Sample<T> or SampleEnum, since both names go away.

Tests should pin down that SampleValue<T> still returns exactly the previous value for every listed form, with the right type, especially signed char, short and long. For an enumeration it should return its last value and not ordinal 0. The existing generated conformance tests should compile and pass unchanged, including the run over HTTP selected by QUORL_CONFORMANCE_OVER_HTTP.